When a script of records is written, a creation date that someone actually set is dropped whenever it happens to equal the file's birth time. The platform read hands back the birth time in place of a missing creation date, so the script writer can only guess whether a date was given by comparing it with the birth time. A given date should always be written back, a never-given one never, and the birth time should still be shown in its place for plain display.

Today the Linux ReadNodeFields fills an all-zero creation date with the birth time whenever the file system keeps one. In script mode ReadNode also reads that birth time into shown->birth. CreationDateGiven then treats the date as given only when it is non-zero and differs from the birth. So a date set equal to the birth time looks never given, and no -d option is printed for it. The cause is that the platform layer merges two facts. Once merged, the caller cannot split them reliably.

I want ReadNodeFields to give the creation date as stored, all zero when never given. ReadBirthTime becomes a separate call that zeroes its output and then fills it in only when the birth time is known. ReadNode then notes createdGiven from the stored date and only afterwards puts the birth time in its place, in every mode, since display wants it too. Its status from ReadBirthTime now counts. The script code reads node.createdGiven in UncarriedOf and PrintRecordOptions and drops its own date helpers. A date given as all zero still reads as never given; that cannot be told apart. SameDate and an IsNoDate check move into the shared header, and the copies in the other files go, including the calendar code's IsZeroDate. The birth field on ShownNode is probably no longer needed.

The catalog test should preset a junk date and check that it reads back as none, for a file and a folder. It should check the birth time's seconds and fraction, and that a written date is read back as given. The node-facts test that tied the two dates together no longer holds.